Forms need a menu bar, a main menu, whose sub-menus open as popup windows. A menu bar can have several of these windows open at once: the sub-menu, then a nested sub-menu under it. Today every popup window takes over the application's input as soon as it opens, and gives it back when it closes. That breaks a menu bar that has to handle input for all of its open windows together. A popup's opener needs to be able to keep the input for itself, while the existing popups keep working as they do now.

Today TPopupWindow::Open records its bounds, creates and paints the window, and shows it. It then always saves Application->OnEvent in FOuterHook and puts in its own lambda that calls Take. The destructor restores FOuterHook without any condition. With nested menus opened from a bar, each window would chain its hook over the previous one. The bar, which must see events for the whole set and route them itself, could not stay the single place that handles input.

I am adding a TakeInput parameter that defaults to true, so current callers are unchanged. When it is false, Open installs no hook. I record whether it did in a new member, FTakesInput, and the destructor restores OnEvent only when it is set. Otherwise a window that never hooked would overwrite the opener's handler with an empty FOuterHook. Clearing the capture control on every form still happens either way, because the press that opened the window should not keep its capture. The header comment needs updating. A test should open a menu-bar sub-menu and a nested one, close them in either order, and check that OnEvent is still the opener's handler. A plain popup should still take the input and restore the previous handler on close.